Grid lines, marker intervals and the legend that a user sets up are lost when a graph is saved and opened again. The file holds only the classic records, and these settings are not among them, so every reopened document falls back to the defaults. A saved file should bring these settings back exactly as they were. The records themselves must keep their current layout. When the extra information cannot be used (foreign trailing bytes, a newer version, or damage), the graph should still open, and the user should get one warning that says which settings stayed at their defaults.

Today `WriteToFile` reserves space, calls `WriteDocument`, and hands the writer's bytes to `Write_FileSafely`. Nothing else goes into the file. On the read side, `GraphSetFromFile` ends by refusing the document when `h_File->Failed()` is true or when `h_File->Left() != 0`. Any byte after the last group therefore makes the whole file unreadable. The view settings the user builds (grid, marker intervals, legend) already have a serialized form through `ViewState` and `RestoreViewState`, but that string never reaches disk. That is the whole cause: the data exists in memory and the file format has no place for it.

I do not want to invent new record types inside the classic stream. Doing so would change the layout that other readers of these files depend on. Instead I will append one self-describing block after the records, with a magic, a version, a length, a CRC-32 and tagged sections. It goes into a small module of its own that offers `Extension_Bytes` and `Read_Extension`, and for now it carries one section for the view state. A reader that knows only the records stops where they end. The block is written only when `ViewState` succeeds and returns a non-empty string, so a document with nothing to add stays byte-for-byte a plain record file.

On reading, `GraphSetFromFile` has to stop judging trailing bytes. It keeps only the `Failed()` check, and deciding about what follows moves up to `ReplaceFromReader`. That function gains two optional out-parameters. With no parameters given, as for undo copies through `ReplaceFromBytes`, any leftover byte still refuses the document, because those copies hold only records. With them given, no leftover means `Absent`. More than `kMaxExtensionBytes` (64 MiB) is `NotOurs` without reading it. Otherwise the rest is read with `GetBytes`, and a failed read returns -3 if the progress abandoned it or 0 if not, before the graph on screen is touched. `Read_Extension` then classifies the bytes. The existing document is replaced only after all of this, so a cancel or a short read during the tail still leaves the old graph in place.

`OpenGraphFile` then calls a new `RestoreExtension` after the file name is set. A view that reads correctly can still fail to fit the document. In that case I take the view opening produced before trying the stored one, put it back if `RestoreViewState` refuses, and report the block as damaged. Each of `NotOurs`, `Newer` and `Damaged` gets its own Japanese message, shown once in a "read warning" box. The open still returns 1, because the graph itself is fine. `Absent` and a clean `Read` stay silent.

Other pieces must follow. The header needs the new include, the `RestoreExtension` declaration and the extended `ReplaceFromReader` signature with defaults, so existing callers keep their behaviour. The layout test currently asserts that the file ends right after the last records. It should instead expect "PlotariX" at that offset. The damaged-file test's "a byte too many" case no longer means refusal, since one extra byte is probably classed as foreign and only warned about. Its truncation loop should cut only within the records, up to where the magic starts.

The tests should pin down a save and reopen round trip in which the saved and the reopened `ViewState` strings match. They should also confirm that cuts inside the records are still refused and leave the graph as it was. Ideally they would also check that trailing junk, a higher version and a bad checksum each open the graph with defaults rather than failing.